Saving a chart as a PNG works only for the fixed plot tabs, because the picture's name is looked up by tab index in `plotTabs()`. A chart that is not one of those, such as the vibration chart, breaks this lookup. The "Сохранить как PNG…" item should work for every chart the window shows, and should name the file after the chart that is actually displayed.

Today `drawPictureMenuItem` takes only the tab index. When the user picks a file, it builds the suggested name with `pictureName(dataSet, plotTabs()[tab])`. That is fine while every tab is an entry of `plotTabs()`. It goes wrong once a tab is built elsewhere, like the vibration tab at `kVibrationTab`, which `chartOf` resolves through `vibrationTab()`. For such a tab the index is out of range, or it points at the wrong spec. The measure and spectrum code make the same assumption, and they are being moved to a `ChartLines` that carries the chart.

I will have the caller pass the `PlotTabSpec` alongside the index, as `lines.chart` from the plot menu. The index stays because `capturePictureIfAsked` still matches on `captureTab`. I am not making the picture code call `chartOf` itself, since the caller has already resolved the chart. Because of that, the header now includes `series/plot_tabs.h` and the source file drops its own include of it. A test should check that saving from the vibration tab proposes a name built from the vibration chart and still captures that tab in the next frame.